When the viewer is started from a terminal and the user presses Ctrl+C, or when the session ends and the viewer receives SIGTERM, the process dies where it stands. The server sees the connection break instead of a proper Disconnect, and the main window's saved placement is lost. These two signals should close the viewer the same way closing its window does: it leaves the server cleanly, keeps the window placement and exits with status 0. If something goes wrong and closing never finishes, a second signal should still end the process at once.

Right now the application never installs handlers for SIGINT or SIGTERM, so the default action ends the process. None of the shutdown work that runs when the frame closes gets a chance to happen. That includes sending Disconnect to the server and storing the window placement in the registry under the main frame's profile key. The cause is simply that nothing turns these signals into the normal close path.

A signal handler can't touch Qt or the frame, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. A pipe created with pipe2, using O_CLOEXEC and O_NONBLOCK, has its read end watched by a QSocketNotifier owned by m_pApplication. The handler only saves errno, writes the signal number as one byte and restores errno. Installing it with sigaction and SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. On the event loop side I read that byte, log it, call m_pFrame->close() and then QCoreApplication::quit(). The quit is needed because a modal dialog may be running its own loop, and closing the frame alone would not end that. I could have called quit without the close, but that would skip the frame's own close handling, and that handling is the whole point.

There are a few edge cases. If a close hangs, the user needs a way out, so once the slot has read the byte it resets both signals to SIG_DFL before logging or closing anything. A second Ctrl+C or SIGTERM then kills the process. If pipe2 fails, I log it and return without installing the handlers, which leaves the old default behaviour rather than a handler writing to fd -1. The setup runs at the very start of InitInstance. m_pFrame may still be null when a signal arrives, so the slot checks it. The header needs the private declaration and a note saying what the two signals now do.

The test should start a viewer and wait until it holds slot 0. Before each run it deletes the stored window placement. It then sends SIGTERM and, in a second pass, SIGINT. For each one it checks that waitpid reports a normal exit with status 0, not death by signal, and that the window placement value was written again. That pins down both halves of the outcome: the clean exit and the saved state.